Reading a cached face or favorite record loads the whole file however large it is, and record writes are not flushed to disk. Record files should be size-capped on read and write and written durably, so an oversized or half-flushed file can't harm the cache.

Today read_record_file opens the file itself with openat, using O_NONBLOCK and O_NOFOLLOW unless links are followed. It checks with fstat that the target is a regular file, reserves st_size bytes and reads until EOF. Nothing caps the size, so a huge file in the cache directory is read whole. The savers call write_file_atomic with default options. I will route the read through the shared read_file_at with max_bytes set to kStoreFileLimit and pass follow_links through. That drops the hand-written loop and its fcntl/unistd includes. A shared helper beats adding a size check to the local loop, because the settings and checklist code need the same limits. I still have to confirm that read_file_at keeps refusing FIFOs and devices and never blocks on them.

For writes, a single header constant, kRecordWrite (sync plus the same max_bytes), keeps the face cache and favorites savers in step with the reader. A record the reader would reject is then never written. The checklist prefs move from in-place to atomic writes, and settings get their own limit. Tests should pin that a file over the limit gives nothing, and that one at the limit still parses. An oversize save should fail, and a FIFO must not hang the reader.